The legend note for point-source curves claims their uncertainty comes only from the curve itself. The ± for those rows is meant to be the larger of the parallel-beam run's statistics and the curve's own noise, so the note misleads. It should state that basis.

EstimatedNote checks whether any CurveSet has ssd_cm > 0, meaning it is a point source. If so, it returns a note saying the curve's uncertainty is estimated from the curve alone. Otherwise it returns the note about a missing .stat file. The comment above already explains that point-source rows are always marked estimated, and that the note gives the reason rather than blaming a missing .stat. That part stays. What is wrong is the content: the point-source ± is probably now the larger of the parallel-beam statistics and the curve-noise estimate, so "from the curve alone" is no longer true.

I'll change only the point-source string and leave the condition and the fallback text as they are. The new wording names both sources and says the larger one is used. I should confirm in the uncertainty code that this really is the rule, so the legend matches the numbers. Because the text passes through Tr under the "CurveSetLegend" context, the translation entries keyed on the old source string will probably need updating. A test should check which note each case picks: a set with ssd_cm > 0 gets the new note, and sets without one get the .stat note.